With the virtual clock on, every ClockSleep blocks until something calls AdvanceClock. Tests that drive a program whose fixed pauses all happen on the threads under test therefore stall, or need a driver thread to advance time. Such waits should instead cost no time, without that driver.

Today ClockSleep sleeps for real when the clock is not virtual. When it is virtual, it waits under SleepMutex until AdvanceClock carries g_virtualNow past its deadline. That suits tests where some outside party steps time forward. It does not suit tests where the only pauses are the program's own waits: nobody else advances the clock, so the sleeping thread never wakes. I want an opt-in mode in which a virtual sleep simply advances the clock by its own length and returns. I'll add an atomic g_autoAdvance with a setter, SetClockAutoAdvance, declared next to the other clock functions and documented there.

In ClockSleep, the check comes after the real-time branch, so it only matters when the clock is virtual. It goes through AdvanceClock rather than bumping g_virtualNow directly. That way timers, listeners and any other sleepers see the new time exactly as they would after a manual advance. A test should show that sleeps of 500 and 50 move ClockNow by exactly 550. It should also turn both flags off afterwards so later tests still see the blocking behaviour.